The document window test file keeps its own private helpers. One is the desk that logs a workstation in and opens a window by clicking its desktop caption. Another flushes deferred deletes, and a third extracts PDF text through pdftotext. No other test can reuse them, and the desk can only hand back a document window. New tests, such as ones for report windows that are not document windows, need the same desktop driving and PDF checks. They should get them from the shared test driver, with the existing document window tests behaving as before.

Right now this test file defines Desk, flushDeletes and pdfText in its own anonymous scope. Desk::logIn builds a Workstation on the fixture's account set and logs in, with "system" as the default user. Desk::open finds the route and clicks its first caption on the desktop. It then settles and returns the first visible open window whose objectName matches the route's windowClass, cast to DocumentWindow. busyLocks counts netkey rows with sy<>0. flushDeletes settles and then sends the posted DeferredDelete events. pdfText runs pdftotext with a 30-second wait and strips all whitespace.

Copying these into another test file would duplicate them. So I am moving them into the doctest namespace in the shared window driver. The header declares Desk, flushDeletes and pdfText, and the source file holds their bodies. The source now needs the desktop, navigator, QProcess and QRegularExpression includes. The header needs the fixture, workstation and memory includes. Desk's members take the testsupport:: qualification explicitly, since the header cannot rely on this file's using declarations.

To serve windows that are not DocumentWindows, I split the lookup into openWindow, which returns a plain QWidget*. A template open<W> qobject_casts that result. A non-template open keeps the old call shape and still returns DocumentWindow*, so existing calls here compile unchanged. I am also widening buttonStates to take ToolbarButtons rather than DocumentWindow, which probably lets other toolbar-bearing windows share it. Whether DocumentWindow already converts to that type still needs a look. Here I only add the using declarations for Desk, flushDeletes and pdfText and drop the local copies.

A cast that fails must give null, just as a missing window does, and callers already check for null. The behaviour should be identical, so the existing document window tests are the check. Logging in, opening windows, lock counts and PDF text comparisons should all pass unchanged. A new test could then open a report route through open<W> and confirm a non-null window of the right class.